On Windows, when the session's working folder or a script's folder has letters outside plain ASCII (a Cyrillic folder name, for example), the CAM system is handed garbled folder names. The host then reports the current directory as "left" when it was not moved, and scripts resolve files against the wrong folder. Folder names should reach the CAM system exactly as its ANSI code page can spell them. Where no exact spelling exists, Windows' short name should be used.

Today the folder names go through a narrow string before the conversion. `Host::run` builds `work` from `std::filesystem::current_path().string()`. `check_returned` does the same for `left`. `load_script_file` takes `absolute(p).parent_path().string()` as the script directory and passes it to `load_script_text`. On Windows that narrowing does not keep the characters. As the new note in the path code puts it, a Cyrillic folder comes out as mojibake. The `work` and `left` comparison can then fail on junk, and the plug-in gets a directory it cannot open.

The fix is to never hand a narrow copy to `windows_directory`. It will take a `std::filesystem::path` and work from the wide form on Windows. It uses the exact spelling in the code page, else the short form when that is exact, else a best fit. Both call sites in `run` and `check_returned` pass the path itself. In `load_script_file` I stop passing a directory to `load_script_text` and set `impl_->script->directory` from `windows_directory` after a successful load. That way the text-loading entry point keeps its signature for callers that have no file. The script directory now gains the Windows form and a trailing backslash it did not have before. I should probably check what reads `script->directory` and confirm it accepts that form.

Alongside this, `file_moves.hpp` becomes `system_calls.hpp`, and `watch_file_moves` becomes `watch_system_calls` in both `run` and the library loader. `windows_directory` now marks its work as the host's own calls. A test should use a folder with characters the code page lacks and check three things: `work` equals `left` after a run, the result ends in a separator, and the name is either exact or the short form.